When a batch backup is started with a task file on a desktop that never activates the window (no window manager, or focus-stealing prevention), the window appears but the backup never begins. The run just sits there indefinitely, which defeats unattended use. The batch run should start reliably shortly after the window is first shown, whether or not the desktop ever activates it.

I think the batch run in TForm1 is tied to the window becoming active. ApplicationStateChanged probably calls StartBatch, and batchStarted_ records that it ran. FirstShow only checks the required files, places the window and sets firstShowDone_. If the application never reaches the active state, nothing else starts the batch, so the window waits forever. I don't want to drop the activation path and start straight from FirstShow. Waiting for activation probably exists so the window is on screen and painted before the runner blocks in its loop.

Instead I'll keep that path and, in batch mode, have FirstShow ask for activation with activateWindow. It also arms a single-shot QTimer owned by the form, so the timer dies with the window, as a fallback. The two triggers can both fire, so I'm adding StartBatchOnce. It should do nothing once batchStarted_ is set, whichever trigger comes first. The activation handler probably needs to go through it too; I still need to look at that. The delay is a member, batchStartFallbackMs_, defaulting to 2000 ms, with a setter so tests need not wait that long. I also need to check what happens if the user closes the window before the timer fires; closedByUser_ probably has to stop the start. A test should pin two things. With no activation ever delivered, the runner starts after the fallback. With activation followed by the timer, the runner is called exactly once.